In television mode, desktop panels or a dock can cover the shell window. Without a window manager, pressing the power key to minimise does nothing visible, so the window cannot be put away and brought back. The television picture should stay uncovered, and minimise and restore should work with or without a window manager.

Today Minimise calls showMinimized and Restore calls showNormal. PowerKey decides which one to call by asking isMinimized. When no window manager is running, nothing can show a window as minimised, so the window stays on screen. Hiding the window is the only sensible substitute. Hiding does not set isMinimized, though, so I need my own hiddenAsMinimised_ flag. I also need an IsMinimised() that checks either state, so that PowerKey restores the window instead of minimising it a second time. Restore then has to show, raise and activate the hidden window rather than call showNormal.

For the panel problem, I set Qt::WindowStaysOnTopHint in the constructor when context.television() is true, because changing the flag later would create a new native window. That alone may not place the window above panels. So a window that covers the main window and exactly fills its monitor also requests full screen. I do this in showEvent and again after Restore. Requesting full screen does not change the window's size. A minimised window, a window that is already full screen, or a window smaller than its monitor is left as it is. Tests should pin two things down. First, PowerKey without a window manager must hide the window and then restore it. Second, full screen should be requested only when the frame geometry and the monitor match exactly.